The connection settings stored in the program's ini file do not remember whether fast exchange is switched on, so the choice is lost on every restart. The setting should be saved in the [Vexs] section and read back, and it should survive a save/load round trip. A config file that never had fast exchange enabled should not gain an extra key just because settings were written.

The write-keeps-other-sections test shows that writeConnectionSettings and readConnectionSettings round-trip the address and baud index through IniFile without touching other sections. I am adding a fastExchange flag to ConnectionSettings. It gets written as FastExchange under [Vexs], with "1" for on and "0" for off. The window's connection bar needs to read it at startup and save it on close. The bus-scan test already expects the checkbox to come up checked from FastExchange=1 and the file to hold FastExchange=0 after it is unchecked. The link settings the exchange code consults probably need a fastExchange() accessor as well.

One edge case matters. When the flag is off and the file has no such key, I want to leave the key out rather than write "0". That keeps untouched configs at their existing keys, so older files and hand-edited ones stay as they were. Once the key exists, though, turning the flag off must overwrite it with "0". Otherwise readers would keep seeing the stale "1". The data-driven test checks all three cases: off with no key, on, and off after on. Each case checks both the raw stored string and the value readConnectionSettings returns.